The loop that writes every byte to a file descriptor, retrying on interruption and failing on a refused write, is written out twice: once in the durable file writer and once in the download code. Keep one shared copy so both places behave the same and fixes land once.

WriteFileDurably opens a temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and runs its own loop around ::write. The loop retries when errno is EINTR, returns false when write returns zero or a negative value, and advances by what was written. It then calls fsync and renames into place. The transfer code has a WriteAll with the same semantics as a file-local function. I move that WriteAll into the shared header next to FileDescriptor as an inline function, add the cerrno include there, and delete the copy in the transfer code.

In WriteFileDurably the open check, the write and the fsync collapse into one condition. Short-circuiting keeps the order: write only if the file opened, fsync only if every byte went out. The rename still runs only after all of that succeeds. The edge cases stay the same: an empty buffer writes nothing and still syncs, and EINTR still retries. A test should cover a normal round trip, an empty payload, and failure on a full or unwritable target, where no rename may happen.